The libftdi backend no longer fits how the session reads the bridge. Its receive ring was sized on the assumption that the session purges any backlog over 10000 bytes. The session will now read up to a second of stream before discarding, so the ring could fill first and silently drop bytes. The bridge's per-packet status bytes are also thrown away, so the program never learns of an overrun. I want overflows to show up as an overrun in the modem status, the ring to outlast the session's backlog limit, and USB-parameter requests to be accepted.

Today `AppendWithoutStatusBytes` walks a bulk-in transfer in packets of packetSize bytes. It copies everything after the first two bytes of each packet and discards those two status bytes. The ring holds 65536 bytes, justified only by the old 10000-byte purge. The session's new `kReceiveQueueLimit` is 90909 bytes, one second at 1 000 000 baud with 11 bit times a byte. That is larger than the ring, so the backend would overflow and drop bytes before the session ever saw a runaway backlog. I raise `kReceiveRingSize` to 131072, roughly 1.4 s of stream. Bytes beyond the ring are still dropped, but they are now reported like a FIFO overrun rather than vanishing.

To report anything, the status bytes have to leave the strip function. I have it return a small struct with two fields. `modem` is the last packet's modem byte, since only the current line state matters. `line` is every packet's line byte ORed together. Taking only the last packet's line byte would lose an overrun flagged in an earlier packet of the same transfer. An empty transfer yields zeros, and a fragment shorter than two bytes contributes no status. The port's `ModemStatus` then combines the modem byte with the accumulated line bits shifted up by 8. It clears the line bits on read, so an overrun is told once. The mapping comment needs entries for modem status and for USB parameters. USB parameters are checked and accepted, since the backend's own IN transfers are already as short as the session's 512-byte request.

The first-answer wait also changes. A fixed 250 ms wait fails a bridge whose reader was merely held off on a busy machine. So the wait only counts as missed once the reader has handled events past that deadline, and the comment has to reflect this.

Tests should pin down three things. The strip function must return the ORed line bits, including a nonzero bit in a non-final packet. An overflow with held-off completions must surface `kLineStatusOverrun` through `GetModemStatus`. The configure-call expectations must now include setting the 4 ms latency timer.